Several engine tests open the built game's hard-disk pak by repeating the same few lines: read GAFFERON_BINARY_DIR, else fall back to the directory two levels above the running executable, then add game/pakfiles/hdcommon as the only pak. The software screen test does this and also keeps its own copy of the "write a scratch pak and open it" steps. The copies can drift apart and differ from how the shared test support finds the built game. Every test should open these paks the same way.

In this test file, the data-set palette test finds the build directory itself, from GAFFERON_BINARY_DIR or from /proc/self/exe's grandparent, and opens hdcommon under game/pakfiles. The kit, NOD file, font and ground tests have the same block. The shared built-game support already provides BuiltGameDir(), which returns the build's game folder, so these copies repeat it. The fixture's OpenPak also copies the steps of writing "pakfiles/test" with PakWriteFiles and opening it by itself. The other suites already include the pak fixture for this, and it probably has a helper, OpenTestPak, that does the same work.

I'll add one inline helper next to BuiltGameDir() that runs PakFileInit, adds hdcommon under BuiltGameDir() / "pakfiles", and runs PakFileAddDone, and I'll call it from all five places. Making it a member of each test class would bring the duplication back. The in-file OpenPak stays as a one-line forward to OpenTestPak, so the tests that call it don't need to change. I need to check that OpenTestPak asserts on the write error and adds the pak by the same "pakfiles\\test" name as before. If the default directory lookup in BuiltGameDir() differs from the old fallback, these tests will now use it, which is the point.

This file needs the pak fixture and built-game headers. After the change it may no longer need <cstdlib> or <filesystem>, but that needs a look. There's no new behaviour to test: the palette ramp test and the scratch-pak tests should pass as they do now. That shows both the built pak and the written pak still open.